The test fixture has no shared way to read the process's page-fault count. The add-text test carries its own copy of that logic, and a new colour-count test needs the same reading. The tests should be able to check that repeated work takes no fresh memory pages from the system, without each one rewriting the count.

Today the fixture source offers CpuMs, which reads process CPU time through clock_gettime, but nothing for memory. The AddTextWindowTests keystroke test defines a local pageFaults lambda that calls getrusage(RUSAGE_SELF) and adds ru_minflt and ru_majflt. The new ColorMapTests case, which checks that Count_Colors reuses its per-thread tables, would need the same code again. I'll put a PageFaults function next to CpuMs in the fixture. It returns qint64, sums minor and major faults exactly as the lambda does, and its declaration and comment go in the header. That means the fixture source needs sys/resource.h, and the text test can drop its own include and lambda.

Widening each field to qint64 before adding keeps the sum safe from overflow. The benchmarks have their own matching helper in BenchProgram, and I'll leave that separate because it returns double for benchmark counters. The tests compare the differences between readings, so the absolute value does not matter. Under sanitizers or non-glibc builds, large blocks are mapped afresh, which is why the colour test skips its threshold check there.